The analysis window shows both frequency charts and, after a search, the found rotor settings. Nothing from it can be kept, and the user cannot see the other keys that are equivalent to a found one. Wanted: a way to save the charts, their figures, the attack and the key classes as one PDF. Also wanted: a way to list the found row's class of 135 keys and check whether a typed key belongs to it. This matters for teaching and for handing in results.

Today the analysis window header declares two charts, the boxes that choose how they are drawn, and the attack section with its result table and the install button. I am adding two buttons to it. The first saves a report and sits beside the chart options. The second opens the key class of the chosen result row and sits next to installButton. Both go into the tab chain. The key class button is enabled whenever a result with settings exists. Unlike installButton, it does not depend on the fields being locked or on an install in progress, since it only reads the result. ShowKeyClass opens a separate dialog. That dialog probably lives in its own file.

For the report I split the work in two. ChooseAndSaveReport asks the user for a path. SaveReport(path) is public, const, and returns an optional Russian reason when writing fails, so a test can call it without a file dialog. The PDF export of the texts also needs fixing: a trailing line break should not add an empty row. Tests should check the class list: 135 distinct keys, with the found key first. They should check the member and non-member answers, and the message for a key that is not five symbols long. The saved PDF, both before and after a search, should be read back when the poppler tools are installed.